A handful of files have drifted from the project's formatting style. The scan test for a failing drive, its drive helper, the scripted file double, the indexing rows class and the comment on system error texts all have hand-wrapped lines or alignments that the formatter would lay out differently. In the test, its own support header also sits among the other project includes. Bring these files in line with the formatter, so that a format check passes and later real changes do not get mixed with layout churn. Nothing about behaviour should change.

The failing-drive scan test reads one file per index, checks that failed reads leave documents queued rather than marked as errors, and uses a few small helpers: `scan` wraps `scan_and_index` with an `EventSink`, and the fixture writes each file with a sentence carrying its own code word. The logic is fine. The problem is layout. Several statements are wrapped where the formatter would not wrap them: the `scan` overload fits on one line, the `std::ofstream` chain wants to break after the stream rather than mid-chain, and the `waiting` map initialiser wants to stay on the declaration line. The same kind of drift exists in `FailingDrive::mount`, the `ScriptedFile` and `IndexingRows` constructors, two aligned trailing comments in the drive header, and a comment that wraps too late.

The include order in the test needs the most thought. The formatter probably treats the failing-drive support header as this test's main header, because the file names match, so it puts that header first in a block of its own, before the system and gtest headers. I will follow that rather than fight it with a regex or an include-category override. The order does not matter to the compiler here, and keeping the formatter's default keeps the configuration simple.

I will run the formatter over these files and not hand-edit them, so the result is exactly what the check expects. Then I need to make sure nothing semantic moved. The string pieces written to each file stay the same, so the code words and the search expectations that depend on them do not change. The map keys and values stay the same. Default arguments such as `mib = 64` stay in place. Comments keep their wording and only rewrap.

No new test is needed, because behaviour does not change. The existing suite should still behave as before, including the skip when loop devices need root. The real guard is the format check, which should report these files as clean afterwards. Other files may also be out of style, and they still need a look with the same tool.